A configuration saved by the Windows program, whose file and folder names are in Windows-1252, no longer loads. Its names are refused as names the settings cannot hold. Such files should open again, with their names read in the Windows code page. A name that really is a file of those exact non-UTF-8 bytes must still be refused, never swapped for its decoded twin.

Today parseVlx decodes every non-UTF-8 key and value as Windows-1252 through lsx::textFromStoredBytes. The exception is the kNameKeys values, which it keeps as raw bytes. The window's one naming rule, configurationCanHold, then sees those bytes and refuses them. That correctly stops a decoded name from standing for a different file. It also rejects every name in a genuine Windows configuration, such as C:\Daten\M\xFCnchen.txt, even though every other value of that file is decoded.

The parser should not guess, because it has no folder to check against. I will leave parseVlx as it is and let FormSettings::apply decide for each name key before the settings are applied. If the bytes are empty or valid UTF-8, they pass through. Otherwise the name is resolved against listFolder unless it starts with '/', or is used as given when listFolder is empty. If a file or folder of exactly those bytes exists there, the bytes are kept and refused. If not, the name is decoded. The comment on parseVlx must then say that the window makes this call.

One test should load a Windows path with no byte-exact file and expect it to resolve to the UTF-8 file in the user data. A second should place the exact-bytes file beside the configuration and expect the notStorable error and an empty gcDateiQuelle.